When the host writes audio to a file, every Write call goes straight to the file. Processing runs in short periods, so a long render makes a great many tiny writes, and each one costs a system call. That overhead adds up and slows offline runs for no gain. Output should be gathered into large pieces before it reaches the file. The resulting file must still hold every sample in order. An interrupted or failed run must still leave no partial output. A write error must still be reported, at the latest when the file is committed.

Today QORHostAudioWriter::Write checks that the file is open and that frames is positive, then hands the caller's interleaved buffer directly to sf_writef_float. On a short count it builds an error naming the path and the libsndfile reason. The samples go to a temporary file that is renamed to the target in Commit, and Abort closes it. Nothing accumulates, so a run of short periods turns into an equal run of small writes, one system call each.

I'll keep a pending buffer of whole frames sized from a sample budget of 65536 floats, about 256 KiB. Its frame capacity is that budget divided by the channel count, and at least one frame, so the buffer always holds whole frames even for odd channel counts like three. Write copies into the buffer and flushes each time it fills. If the buffer is empty and the incoming piece is at least a full capacity, I send it straight through instead of copying, since buffering it gains nothing. When a long piece arrives while the buffer is partly full, I keep the loop. It tops the buffer up, flushes, and then on the next pass either copies the remainder or sends it directly. I split the existing sf_writef_float call and its error text into a Send helper, and add a Flush that empties the pending frames through Send. Flush resets the count before sending, so a failed flush doesn't leave stale frames behind.

Commit now has to flush before sf_close. If that flush fails, I Abort so the temporary file is removed and the caller sees the error, which is the contract the header promises. Abort also clears the pending count. Open records the channel count and sizes the buffer. The header comment needs a line saying that errors may surface on a later Write or on Commit rather than on the call that supplied the samples. The header also needs the new members and a vector include.

The reader side wants the same treatment: read ahead in large blocks, and treat a short read as the end so a pipe isn't asked again. The test should use three channels, so the capacity isn't a power of two in frames. It should write many 7-frame calls that nearly fill a piece, then one piece larger than capacity while the buffer is partly full, plus odd tails. Then it reads back with mixed lengths and checks that every sample matches exactly, that the count is short only at the end, and that further reads return zero.